The arrow-key help text describes only three effects: looking around in the cockpit view, moving the spot camera 100 m, and moving the ATC list cursor. But in the follow views the arrows also swing the camera around the aircraft and raise or lower it. The help should describe every effect so users know what the arrows do in each view.

Each entry in the arrow_keys table pairs a key code with its across/along step and a "what" string. A separate program writes those strings, under a section heading, into the key reference. The strings say "Look left/right/up/down" as if only the cockpit view responds. In fact the same head angles drive the follow camera: left and right circle it around the aircraft, and up and down raise and lower it. So the text is incomplete. I'm keeping the key codes and the across/along values as they are, because the keys already behave this way and only the wording is wrong.

I'll qualify "Look …" with "(cockpit views)" and add a follow-camera phrase to each entry. The lines get long, so I'll wrap each entry after its numeric fields. The struct comment in the header and the reference's section heading also need to mention the follow camera. The scene test should check that held arrows move a world-fixed marker in the expected direction in a follow view.